The mirror job is slower than it needs to be on large trees. To compare a source file with its copy it opens every file on both sides just to read the time, and every check resolves the whole path again from the root. I want the walk to be cheaper while behaving exactly as before. A file that cannot be read must still count as different, so it is tried and the failure logged even when its time matches the copy's. An unreadable copy is still replaced. Folders, links, pipes and devices are judged as they are now.

Today ReadFileStamp opens the path read-only and non-blocking, then calls fstat on the descriptor. A file that cannot be opened has no stamp, and a folder has none either. ScanInto lists the source folder by path, checks the copy's subfolder with DirectoryExists(target), and calls SameFileStamp(current_file_, target), which probably reads both stamps by full path. So every entry costs two opens and two full path resolutions, plus another resolution for each folder check. On deep trees most of that work is repeated directory look-ups and opens whose only purpose is to learn whether the file could be read.

The tempting shortcut is to drop the open and simply stat the file. That would change the outcome that matters most. An unreadable source whose time matches its copy would get a stamp, count as unchanged and be skipped silently instead of being tried and logged. So readability has to be judged some other way. For regular files and pipes I can decide from the rights alone. A pipe's non-blocking open never waits, so its rights settle it the same way. When the caller owns the file, the owner read bit is enough, because access lists never narrow the owner. In every other case faccessat with AT_EACCESS asks the kernel, and that also covers groups and access lists. Devices and sockets still get a real openat, because opening them can fail whatever the rights say.

To stop re-walking paths I'll keep each folder open as a descriptor while its entries are looked at, and use fstatat and openat relative to it. The descriptor-based look-ups must answer exactly what the path-based calls answer for folder + name. That means following links (flags 0): a dangling link has no stamp, a link to /dev/null does have one, and a link to a folder counts as a folder. A folder I may search but not read gets an O_PATH descriptor, so names in it can still be looked up. A folder that cannot be opened at all answers as missing: no stamps, no entries, no subfolders. Subfolders opened under it inherit that. On Windows the handle just keeps the path text and calls the existing functions.

In the walk, the copy side's folder should be opened once, before listing the source, so that it matches what a look-up by path would have found as the walk of that folder began. Subfolders are opened from the parent handle. SameFileStamp needs a form that takes the two open folders and the entry name. I still need to check its current definition and any other callers. The path strings stay, because logging, CopyOneFile and CopyDirectoryTree still take paths.

The tests need to pin down the rights cases, with source and copy times set equal so only readability decides. A source owned by the user with mode 0200 has no owner read bit, and one owned by root with 0600 is unreadable to others. Both must be logged with the EACCES text, and their copy stays old. A root-owned 0644 source is readable, matches, and is left alone. A source at 0644 whose copy is 0200 gets the copy replaced. These need root to chown and then an unprivileged run, which the existing test helpers probably provide.

A second test should compare the open folder with ReadFileStamp and DirectoryExists over a file, a folder, a fifo, links to a file, a folder and a device, a dangling link and a missing name. It should also check a subfolder's stamps and listing, and a missing folder and one below it answering empty.